The web page's two loader callbacks each keep their own list of session outcomes that finish a run, and the lists differ. An outcome that one path treats as final can leave the page stuck with buttons disabled and a run still marked in progress. Both paths should agree.

Today `OnLoaderResponse` switches on the session outcome. On Connected it enables work and sets `disconnect_caption_`. On Verified, VerifyFailed or ProgramFailed it calls `RestoreButtons` and clears `run_in_progress_`. `OnLoaderNoResponse` instead ends the run only on NoResponse or VerifyFailed. So the answer to "is the run over?" depends on which callback delivered the outcome. A ProgramFailed or Verified arriving through the no-response path leaves the buttons locked. A NoResponse arriving through the response path does the same. Patching one list to match the other would just keep two copies that drift again.

I want a single predicate over `SessionOutcome` that both handlers call. It is probably the union of NoResponse, Verified, VerifyFailed and ProgramFailed, and I should check the enum for any other terminal values. In `OnLoaderResponse` I keep the Connected branch first so a connect never counts as an end. The trailing `EnableWork(false)` on disconnect stays as it is. A test should feed each terminal outcome through both callbacks and expect the buttons restored and `run_in_progress_` cleared. It should also check that Connected and non-final outcomes leave the run running.